Today the program always takes the media-player name on the session bus. So the panel and the media keys go to it whether the user wants that or not, and it can take them from another player. The name also serves as the single-instance lock and the hand-over point for a second start. Users want a kept Options choice to answer the media keys or leave them to other players. The single-instance behaviour must stay as it is either way.

Right now registerOnSessionBus claims org.mpris.MediaPlayer2.quietfield with DontQueueService and DontAllowReplacement. That one name does three jobs. It makes the program the desktop's media player, it keeps a second copy from running, and it is where a second start sends its call through the remote caller, which addresses kServiceName. Because those jobs share a name, the media keys can't be given up without also losing the single-instance guard. So I'm splitting it. A separate instance name, io.github.quietfield.Quietfield, is held for the whole run, and the second-start caller moves to it. The MPRIS name becomes something answerMediaKeys takes or drops while the program keeps running.

answerMediaKeys does nothing before registration. When the requested state already holds, it just reports that. When another program holds the name, the call returns false and the program says so on stderr, with answering_ false. MediaSession reads a kept switch at attach and drives a checkable Options action. That action stays disabled until a session bus exists. If saving the choice fails, the choice still holds for this run. Tests should pin down three things: a second start reaches the instance name, the choice survives a restart, and a refused claim leaves the action unchecked.